The transfer layer's outcome enums still spell their values in the old k-prefixed style: kDone, kFailed, kWriteOpenFailed and the like. Elsewhere in the bootloader code, scoped enums such as CommandResult use plain lowerCamel names like ok and noWriteHandle. Code that switches over or compares these outcomes therefore mixes two styles, which makes it harder to read. The aim is one lowerCamel naming style across the outcome enums for sending, exchanging and reading memory, with no change in behaviour, and callers and tests updated to match.

The header declares three scoped enums: SendOutcome, ExchangeOutcome and ReadMemoryOutcome. Their enumerators carry a k prefix, for example SendOutcome::kOpenFailed, ExchangeOutcome::kReadFailed and ReadMemoryOutcome::kWriteOpenFailed. Each is an enum class with an explicit int base and fixed numeric values. The k prefix adds nothing because every use is already qualified by the type name. It also clashes with code nearby that uses CommandResult::ok and CommandResult::noWriteHandle.

The fix is a rename: kDone becomes done, kOpenFailed becomes openFailed, and so on down every list. I keep the numeric values exactly as they are (0, 1, 2 for SendOutcome and ReadMemoryOutcome, and 0 to 4 for ExchangeOutcome). Some code may cast these to int, and this is meant as a rename, not a behaviour change. I also keep the comment that readFailed covers the answer timeout. The doc comment on sendCommand names the write-failed value, so it gets the new spelling too.

I could leave the old k names as deprecated aliases during a transition. For a scoped enum that means adding extra enumerators with duplicate values. That would make switch statements awkward, because two labels with the same value cannot both appear as cases. Since every use is inside this project, I would rather update all the call sites at once. The identity-read caller also moves from bare constants like kReadDone to a scoped IdentityReadStatus. The connect and query code in BootLoader moves from kQuery* constants to QueryStatus::cleared, answered, sessionOpened, writeFailed and readFailed. Those types are declared in headers I still need to edit alongside this. I also need to check whether any code compares readStatus or queryStatus against plain integers, because a scoped enum will no longer convert to int implicitly.

The edge cases are switch statements. queryDevice switches over ExchangeOutcome and readDeviceInformation switches over ReadMemoryOutcome with a default branch. I need to check that each case label gets the new name and that no branch is dropped. The compiler will reject any spelling I miss, which is reassuring for a rename like this. It will not catch a label that gets mapped to the wrong status, though. So I will check by eye that writeOpenFailed still maps to writeFailed in queryDevice, and that readOpenFailed still maps to readFailed there.

In the transfer tests every expectation on readRegion0 moves to the new names. That covers the region-end request counts, the target-one offset, first addresses at or past the end, answers landing by address, and lying answers being ignored. It also covers the ten-request in-flight cap, lost answers, open and link failures, and unusable geometry. None of these tests change what they assert. For example, a write-handle open failure still yields writeOpenFailed, and a read-handle open failure, a failed nth write or an unplug still yields failed.

Those tests are enough to pin down that the rename kept the mapping intact. Above all, OpenAndLinkFailures must still tell the write-open failure apart from the general failure, since that is the only place two non-done outcomes are separated. If the enum values were ever logged or stored as numbers, a quick check that the underlying ints are unchanged would help. Keeping the explicit initialisers in the declaration already guarantees that.